The two helpers in this test file that write Ogg Vorbis files each repeat the same encoder and file setup and teardown. Their early returns leave things unreleased: a failed encoder setup leaves the Vorbis info uncleared, and a file that cannot be opened leaves the whole encoder state behind. I want the shared setup in one place, with cleanup that runs on every way out of either helper. The files they produce must not change, including the deliberately false length claim one of them can write, because tests that decode those files depend on them.

Both `WriteOgg` and `WriteSilence` do the same thing at the start. They initialise a `vorbis_info`, configure it with `vorbis_encode_init_vbr` at their own quality (0.5 in one, -0.1 in the other), initialise the comment, the DSP state, the block and an `ogg_stream_state` with serial 7, and open the output file. Then they push the three header packets and flush them. At the end each does the same final flush, the `fclose`, and the clears in reverse order. The copies are close to identical, and the cleanup only happens on the success path. If `vorbis_encode_init_vbr` fails, the function returns without `vorbis_info_clear`. If `fopen` fails, the stream, block, DSP state, comment and info are all left allocated. In test helpers that is minor, but it is still a leak, and the duplication means any fix has to be made twice.

I'll pull this into a small RAII struct that owns the encoder and the file. Its constructor does the setup and writes the header pages, and it records whether everything worked so callers can return false early. Its destructor closes the file and clears whatever was initialised. The Vorbis calls need the raw structs, so the struct keeps `vd`, `vb`, `os` and `og` as public members. The audio loops stay in each helper, because they really do differ. `WriteSilence` stops at the requested frame count and repeats a saved block with a hand-built granule position. `WriteOgg` buffers interleaved samples and can lie about the length. I'm not trying to force those into one shape.

The cleanup order needs care. Info and comment are cleared whenever the struct is destroyed, so I initialise both before trying `vorbis_encode_init_vbr`. The DSP state, block and stream only exist once encoding is configured, so a flag set right after they are initialised controls their clearing. Setting that flag before `fopen` is what makes a failed open release them too. The file is closed only if it was opened. The struct is non-copyable, since copying the raw libvorbis state would lead to double clears.

The header pages are flushed inside the constructor with a plain write, not `WriteOgg`'s claim-patching lambda. Today those pages go through the lambda, but it only rewrites a page for which `ogg_page_eos` holds, and header pages are not the end of the stream, so the bytes should be the same. `WriteOgg` keeps its lambda for the audio pages and the final flush, and that lambda now calls the struct's plain write. `WriteSilence` has no claim, so it calls the plain write directly and ends with the struct's flush. Its `return made` refers to its own local, not the struct's field, and I have to keep those two apart.

Outside the helpers, any `fclose` and clear calls that remain at the end of either function must go, or they would run twice with the destructor. Every reference to `vd`, `vb`, `os` and `og` becomes a member access. The test file elsewhere is getting a similar cleanup, where a case table repeated in two tests moves into one shared constant. That is the same kind of deduplication and does not interact with this.

For checking, the helpers should produce exactly the files they did before. The tests that decode them should still pass, including the ones that use a lying claim on the last page's granule and the silence files cut at an exact frame count. Comparing a file's bytes before and after for a fixed input would pin that down. A failure path, such as a path in a folder that does not exist, should return false and release everything, which a leak checker would confirm.